The market tab opens slowly. Its genre popularity list builds a whole frame of widgets for every genre: a name label, a progress bar and a percentage label. With many genres, that cost shows up every time the page opens. The list should look the same as it does now. The trend genre comes first, starred and in orange, and each row keeps its bar and its rounded percentage. The page has to open quickly, and tests must still be able to check the order, the percentages and the bar values.

At the moment `make_markt_tab` copies `m.genre_popularity`, stable-sorts it by share in descending order, and hands the rows to a `LazyList`. For each index, `genre_row` builds a card named `genre_i`. The card holds a horizontal layout containing a label, a `meter` progress bar whose value is `trunc_toward_zero(pop * 100)`, and a label `genre_pct_i` with the half-to-even percentage. The lazy list builds these in chunks of 14, but each row is still a frame plus three widgets and a layout. That widget count is what makes the page slow, and building rows lazily does not help enough.

I want to paint each row rather than build it. The mixtape page is moving its collection and tracklist onto a painted `CardList` as well. That list takes a row count, a row height, a spacing and a paint callback, so the genre list can use the same component. Another option would be to keep the `LazyList` and make the rows lighter. That would still leave widgets per row, and the painted list is the direction the rest of the UI is taking. A single `paint_genre` function then draws the rounded `PANEL` ground, the name, a groove in `PANEL2`, the filled part in `career_looks().TREND_BAR` or `GENRE_BAR`, and the right-aligned percentage.

The layout has to match what the stretches gave before. The name had stretch 1, the bar stretch 3, and the percentage took its natural width. I measure "100%" in the painted font at size 11, plus a margin, so the percentage column has a fixed width and does not jump from row to row. The remaining width is split one quarter for the name and the rest for the groove. The margins stay at 10 by 5, as in the old layout. The row height is `sc(12) + 14` and the spacing stays at 3.

On the edge cases: I pull the bar value into its own `bar_value` helper, which truncates toward zero as before but also clamps to 0–100. A `QProgressBar` ignored out-of-range values for free, and I am now doing the fill arithmetic myself. A share such as 0.838 still gives 84% as text and 83 as the bar value, because the text rounds and the bar truncates, and the comment at the top of the file already says so. When the fill comes out as zero, I skip drawing it so no sliver rectangle appears. The trend row is index 0 after the stable sort, so ties keep their incoming order.

Once nothing is a widget, tests can no longer find `genre_0` or `genre_pct_0`. I give the list the object name `genre_list` and attach three properties computed from the same sorted rows: `order` (the names), `percent` (the formatted shares) and `bars` (the ints from `bar_value`). The includes change with this. `QHBoxLayout`, `QProgressBar` and `QScrollArea` go. `QPainter`, `card_list.hpp`, `looks.hpp` and `scale.hpp` come in. `make_label` and `meter` are no longer used here, though `make_label` still serves the headings.

The market page test should look up the `CardList` named `genre_list`. It should check that the count matches the number of genres, that `order` is the stable-sorted list with Techno first and the tie between Acid and House kept in order, that the first `percent` entry is "84%", and that the first `bars` entry is 83. That last check pins the rounding-versus-truncation split.